"Cofnij" (undo) on the formatting toolbar works only when the document is modified. After a field is filled, which leaves the document unmodified, there is nothing the user can do to undo it. The button also stays enabled when there is nothing to undo. Undo should follow the document's own undo history.

Today Cofnij1Click undoes only when m_editor->isModified() is true. Filling a field runs while the editor's signals are blocked and leaves the document unmodified, so that fill cannot be undone from the button. The button's enabled state is also tied only to setEditingEnabled, which turns every action on or off. I want to check QTextDocument::isUndoAvailable() instead, and enable the button only when editing is on and a step exists. I connect to the document's undoAvailable signal directly rather than the editor's, because the editor's signals are held during a fill. I reconnect on documentReplaced, since each loaded document has its own history.

For that, the toolbar has to report whether editing is on. setEditingEnabled stores the flag in m_editing, and editingEnabled() returns it. FormatActions then re-evaluates the button when editingEnabledChanged fires, because setEditingEnabled(true) would otherwise switch the button on even with an empty history. Tests should cover these points:
- the button is off after a fresh load;
- it is on after typing or after a fill made under a QSignalBlocker;
- it is off again after undoing;
- it is off while editing is disabled and back on when editing returns with a step left;
- it is off for a newly loaded document.

The allowEditing test has to exempt TBCofnij.